Tab through the chat works for a conversation opened from history: it runs from the header to the composer in the order things appear, and each control it lands on is scrolled into view, clear of the "Ir al final" button. An answer that has just been written is different. Its text is built in several text views as it arrives, and its links are spread across them. Keyboard users need Tab to cover that answer the same way: through every view's links in reading order, each one brought into view, ending at the composer. This case should be tested, not assumed.

Today tabSigueLoQueSeVe opens a stored conversation of three turns and waits until the list is scrolled to the bottom. It then presses Tab up to 300 times. Each widget it reaches inside the content must be lower than the previous one, or on the same line and further right. It must also lie fully inside the viewport, and the "Ir al final" button must not overlap the list. At the end the focus must be on the composer's field, and at least 3 × 4 controls must have been reached. All of this describes a conversation rendered in one go.

A freshly streamed answer is laid out differently. Its text is split across several TextoDeQuira views, each built as a piece of the answer came in, and its links are Pulsable children of those views. If the focus chain follows creation order rather than on-screen order, or skips views built later, Tab could jump backwards or miss links. That is exactly where the order matters. Related focus ordering elsewhere is moving to a shared notion of children in their order, which ListaPorTandas now exposes through hijosEnOrden. This view should be held to the same rule.

I'll make the test data-driven with one boolean column, escrita. One row is the stored conversation, as now. The other asks kDespido and waits for the answer to finish. Finishing isn't enough, though, because the view keeps building after the stream ends. So I also wait until the last message's ChatRespuesta has TextoDeQuira children, none of them pendiente(), and until a visible Pulsable whose label starts with "Ver " appears, meaning the sources are shown. Tabbing before that would test a half-built state and could flake. The obvious alternative is a fixed delay, but a condition tied to what is on screen is sturdier.

The order and visibility checks stay the same for both rows. The final count has to change. One written answer won't yield twelve controls, and a raw count wouldn't prove that several views were crossed anyway. So whenever the reached widget is a Pulsable whose rol() is QAccessible::Link, I record its parentWidget() in a QSet. For the written row I require at least three distinct views holding reached links. That is the property the new row exists to pin down. The stored row keeps its old minimum.

Failures here will be hard to read from a bare assertion. I'll append the offending widget to the ordering message, and turn the visibility wait into a QVERIFY2 that names the widget, so a failing run says which link misbehaved.

The test file needs the texto_de_quira.h header, QSet, and <algorithm> for std::none_of. Whether the focus chain itself already orders the views correctly still needs a look in the answer and text-view code. If it doesn't, the written row will fail on the ordering check and show where the fix belongs.